Several of our test files each carry their own private copies of the same two tiny helpers: read a whole file into bytes, and write bytes to a file and report whether it worked. One file even names them differently and returns a marker string instead of empty bytes when a file is missing. The copies drift and make the tests harder to read and compare. I want one shared pair of file helpers that every test uses, with the same name and behaviour everywhere, so a test's expectations about disk contents mean the same thing in every suite.

Right now the save-safety test, both end-to-end tests and the work-safety test each define file helpers in an anonymous namespace. Three files have an identical writeFile that opens with QIODevice::WriteOnly and checks that the written count equals bytes.size(). They also have an identical readFile that returns readAll() or an empty QByteArray when the open fails. The work-safety test instead has writeAll and readAll, and its readAll returns "<missing>"_ba on failure. None of this is wrong on its own, but it is copy-paste that already diverges.

I want a single small header, testfiles.h, that the test targets include, offering writeFileBytes and readFileBytes. I am choosing new names over keeping readFile and writeFile. The bare names are generic enough to collide with, or be confused with, functions in the code under test, and a grep for the suffixed names finds only test usage. Putting the helpers in a header rather than a separate compiled source keeps them trivial to pull into any test binary. The build setup probably still needs a look to make sure every test target can find the header.

The delicate part is the failure value of the read helper. Three of the four old copies return an empty QByteArray, and one returns the "<missing>" marker. In saveAsksAboutTheDisk there is a "remove" case where the file is deleted, and the result is compared against caseBytes(f[2]) from the case table. Whatever readFileBytes returns for an absent file, the expected bytes for that row have to agree, so I need to check that row before settling the shared behaviour. If the shared helper keeps the empty result, the table entry may need to change. Otherwise the helper adopts the marker, and then I should confirm that none of the tests that used the empty-result copies relies on comparing against empty bytes. Elsewhere, every read is a comparison against known non-empty content, so they are indifferent.

The rest is mechanical. I delete each local copy, along with the anonymous namespace where nothing else remains in it. The work-safety test keeps its namespace for Fixture, and the save-safety test keeps its namespace for statOf and the other stat helpers. Every call site switches to the shared names. That covers the setup writes wrapped in QVERIFY, the unchecked writes inside Fixture and the whenAsked lambda, and the reads inside QCOMPARE, QVERIFY, QTRY_COMPARE_WITH_TIMEOUT and the initialisation of before. In the save-safety test I will also sort the project includes while I am adding the new one, so the list reads alphabetically.

I need to be careful that the write helper keeps its exact semantics. It must truncate with WriteOnly and succeed only when the full byte count is written, because tests like failedWriteLosesNothing write 600 KiB and rely on the content being exactly that. The symlink and hard-link cases in saveKeepsTheFile and pathsAsTheSystemResolvesThem write through QFile, which follows links the same way as before. Moving the code into a header does not change that.

No new test is needed: the existing suites are the check. They should pass unchanged, with the possible exception of the missing-file row discussed above. If that row passes with the chosen return value, the shared helpers behave like every copy they replace.